The chooser shots in the studio do not always look over the chooser's shoulder. The camera can end up with another player nearer to it than the chooser himself, so the picture no longer reads as his view. Round 1's questions and the final's questions also show the game screen's panels, yet the chooser views there ignore those panels. In the vote rounds (studios of 7 and 6), the views keep clear of the vote card but not of the game screen that carries the chooser's questions. The chooser must always be the figure nearest the camera, and the views should keep clear of every panel that is actually on screen, where the figures leave room.

Today `chooser_view` accepts a candidate camera spot when it may stand there and every shown figure is at least `FIRST_VIEW_MARGIN` from it. Nothing ties the spot to the chooser, so another player can sit closer to the lens than the chooser. I'll add a second test inside the same loop: every shown figure other than `seat` must be strictly farther from the spot than `seat` is. The `k == seat` exemption keeps the chooser from failing against himself, and the margin test still applies to him. I prefer this to a post-filter or a separate ranking step because it rejects bad spots before any aiming work is done.

`chooser_panels` maps only 7/6 to the vote screen and 3–5 to the game screen. Every other count gets an empty screen name, so it matches no panel. That leaves round 1 and the final (the final's studio has eight figures, as the header now states) with no panels. I'll send every non-vote count to "screen_game" and keep the opponent selector only for 4 and 3, where a player is pointed at. Counts 5, 8 and 2 therefore get the game screen without its selector.

In `studio_chooser_script`, the vote studios should also avoid the game screen's panels. I'll build a combined list: the vote panels plus `chooser_panels(5)`, which is the game screen without its selector. The views then try three fallbacks in turn: that combined list, then the studio's own panels, then no panels. After that comes the existing over-the-right-shoulder fallback. Round 4's topic and round 1's questions point at nobody, so they may end on the frame alone.

The header comment needs rewriting to match. The test should assert that the chooser is nearer the camera than every other player. It should also move the final into the cases with panels, using `chooser_panels(8)` there. Whether the fallback view itself satisfies the nearest-figure rule probably still needs a look.